Several test helper sources no longer match the project's configured code formatting. Long XML string literals and concatenations run past the line-length limit, switch cases are indented differently from the rest of the code, and trailing comments use two spaces before the slashes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would produce them. The XML they generate and the behaviour of every test must stay exactly the same.

These helpers build small WordprocessingML fragments for the tests. In this file, templateStylesXml puts together a styles part: document defaults, a Normal paragraph style, Base and Heading styles, a Strong character style whose run properties come from the strong argument, and a Grid table style with borders. templateThemeXml writes a theme with sixty font entries in a loop. templateBodyXml(n) builds a report paragraph followed by a table with a heading cell, a Strong-styled value cell, a vertically merged pair of cells and a Filler3-styled paragraph. All of this is correct today. Some lines, though, pack a whole table row or a whole style element into one literal that runs well past the line limit, and several lines mix `+` operands with long literals on the same line.

The need is consistency with the formatter, not a behaviour fix. I am applying the formatter's output as it stands rather than adding clang-format off guards around the XML blocks or raising the column limit. Guards would spread through every test file that embeds XML. A higher limit would change layout across the whole project. Accepting the wrapped form means later formatter runs on these files are no-ops. The related helper and test files get the same treatment at the same time: re-indented switch cases in escaped, single-space trailing comments, and wrapped constants such as kTypes, kRels, kMain and kPlaceholderRun.

What I have to watch is that wrapping never changes the bytes produced. When a literal is split in the middle of a tag, as in `<w:name ` followed by `w:val="Normal"/>` or `<w:pStyle ` followed by `w:val="Filler3"/>`, the space has to stay at the end of the first piece. Otherwise the attribute would run into the element name. Adjacent literals are joined at compile time, so a split literal is identical to the original as long as no character is lost or duplicated at the break.

Operator placement is the other thing to check. In templateStylesXml, the first operand of the first `+` is a long run of adjacent literals, which is a `const char*`, and strong is a `std::string`, so the sum is already a string. Putting `strong` on its own line between the `+` signs changes nothing. In templateBodyXml, the chain starts from paragraphXml's string result, and each `k` or paragraphXml call is wrapped by `+` on both sides. Literal concatenation still happens before any `+` is evaluated, so putting each operand on its own line keeps the same order and grouping. The loop in templateThemeXml and the `return xml + "</a:theme>"` line are left as they are. Only the declaration of xml is wrapped.

The same check applies to the other files. The escaped switch must keep its break statements and its default fallthrough. Wrapped constants such as kMain must still contain the `</w:tr>` that is now split as `</` and `w:tr>`. The `application/` and `vnd.openxml...` pieces in kTypes must join back into the original content type.

For verification, the existing tests are the main guard. They parse these documents and check styles, merges, values and column widths, so any damaged tag would probably show up as a parse failure or a wrong assertion. A stronger check is to confirm that templateStylesXml, templateThemeXml and templateBodyXml return byte-identical strings before and after the reflow, for a few values of n and a sample strong argument. Running the formatter once more afterwards should then leave these files untouched.